The processor currently acts as the modulation value source and publish-count provider for the editor's shown-values model, so modulation concerns are mixed into the processor class. Modulation publishing should be owned by a dedicated modulation component that the editor talks to. That keeps the processor focused and makes the modulation side easier to reason about and test.

Right now the editor builds shownValues by passing processorToEdit twice, as two source interfaces, plus a lambda that reads processorToEdit.getPublishCount(). This means the processor itself implements the interfaces the shown-values model reads from. I am moving that responsibility into the processor's modulation object, exposed through getModulation(). So the editor should pass processorToEdit.getModulation() for both source arguments and read getModulation().getPublishCount() in the lambda. I could keep forwarding wrappers on the processor instead, but that would keep modulation in its interface. Parameter lookup still goes through processorToEdit.findParameter, because parameters stay with the processor. I also fix the include order so editor/EditorFactory.h comes in alphabetical position.

Elsewhere, the processor needs to expose getModulation(), and the modulation object has to implement both interfaces and getPublishCount(). Any other callers of the old processor methods probably need the same change. The lambdas capture the processor by reference, so getModulation() must return a reference that stays valid for the editor's lifetime. A test should check that values and the publish count seen by the mono and poly modulator models match what the modulation object publishes.